When a batch run starts with a stale DISPLAY, such as one left over from a closed ssh -X session, the program tries to open a window on an X server that no longer exists and fails. Batch runs should go ahead without a window in that case. Interactive runs should behave as they do now.

Right now main decides whether there is a screen from HasScreen(env) alone. That function looks only at the display variables and QT_QPA_PLATFORM. When DISPLAY is set but the X server behind it is gone, HasScreen still reports a screen, so a batch command line goes the windowed way and fails. I want a cheap check that can say "this local display is certainly dead." A local X display at ":N" or "unix:N" has a socket at /tmp/.X11-unix/XN, so a missing socket is a clear signal. In every case I cannot judge, the check answers "reachable": a non-empty WAYLAND_DISPLAY, an empty or unset DISPLAY, a network host, or a non-numeric number. Probing the connection for real would be slower and would pull in X.

The screen suffix in ":0.1" has to be stripped before the number is checked. In main I apply the new check only when IsBatchCommandLine(args) holds, so interactive runs keep their current behaviour. Tests should cover an unlikely display number in its ":N", ":N.0" and "unix:N" forms, a remote host, Wayland taking precedence, an empty environment, and ":x".